When Korvel restarts itself to apply a new zoom, it can silently fail to come back. This happens when the program file was deleted or replaced by an update, or when a player name is not valid in the locale's encoding. The window closes anyway and the player is left with nothing. The new copy also inherits variables this copy set for itself. Separately, nothing records how the program ended: a crash or a lost display connection leaves no trace. Restarts should either work exactly as the original start did or explain why they cannot while the program keeps running. Each run's end should be recorded, and an earlier abnormal end should be reported to the player.

Today main turns the game's parameters into a QStringList with fromLocal8Bit. It hands ProgramRestart those parameters together with the user's QT_SCALE_FACTOR and whether it was set. When a restart was requested, the destructor puts that one variable back and starts QCoreApplication::applicationFilePath() with the arguments. restartProgram returns nothing, so Zoom1Click always closes the window after calling it. Nobody checks that the program can actually start again, and by then the window is gone.

There are three separate causes. First, the arguments go through the locale's encoding twice, so bytes that do not decode cleanly come back changed. Second, applicationFilePath names the path, and that path may now hold a different file or no file at all. Third, restoring only the scale factor means any other variable this process sets reaches the new copy, and the same goes for the browser opened through the desktop. Rather than patch each of these, I want ProgramRestart to take argv exactly as given, as std::string bytes with argv[0] first. I also want the full environment captured at the very top of main, before anything sets a variable, so a restart hands both back unchanged. Spawning then goes through a desktop-services call that takes file, argv and environment directly, instead of QProcess with a QStringList. The existing startProgram and launchUrl get a scope that swaps in the start environment while they run.

The check has to happen before anything closes. So request() returns an optional reason: it asks whether /proc/self/exe still leads to the program file, and it resolves the link now so the destructor starts that exact file. Making the /proc path a constructor parameter lets tests point it at another process. restartProgram becomes a bool-returning function. On a problem, main shows a message saying the zoom is saved and applies on the next start, then returns false, and Zoom1Click keeps the window open. If spawning still fails in the destructor, nobody is left to tell, so that only goes to the log.

For the log, main opens it under the XDG state folder and installs the fatal handlers first. It then writes one line for each way out. When the instance guard refuses, the line says another copy was brought to the front. A normal end after exec records whether it ended to restart or because the window closed, plus the exit code. Qt's platform plugin can call exit() when the display goes away, which never returns through main. For that case an atexit hook writes a line unless main set endedThroughMain first. I chain a Qt message handler in front of the default one: criticals and fatals are written at once, and only the last warning is kept so it can explain such an exit without flooding the file. markRunning, called after the guard succeeds, returns how many earlier runs ended abnormally, and clearRunning marks this one clean. When that count warrants it, a system line in the chat tells the player and points at the log file.

Ordering matters. The environment capture must come before qputenv of the scale factor. endedThroughMain must be set on every return path from main, or the atexit hook would log a false abnormal line. The marker is set only after the guard, so a refused second copy does not touch the first copy's running state.

The tests that start the real program must set XDG_STATE_HOME to their temporary folder so they do not write into the user's log. Tests should pin down several things: request() with a missing or replaced program file returns a reason and leaves requested() false; arguments with bytes invalid in the locale reach the new copy intact; the child's environment equals the captured one, without our QT_SCALE_FACTOR; and the log records each end path, with an earlier unfinished run reported on the next start.